The list windows and their edit windows depend on each other in both directions. The list's code includes the edit window's header only to open it, and every list's editWindow() names the concrete edit window class. The list should know only that something can be opened for a new or selected record, so the dependency runs one way, from edit window to list.

At present EditRequest lives in the edit window's header. ListWindow forward-declares EditWindow, and its virtual editWindow() returns EditWindow*. Its source includes EditWindow.h only so openEditWindow can call open(EditRequest{newRecord}). EditWindow, in turn, reads the list back for the selection and the grid to refresh. So each side knows the other. The list uses exactly one operation, open. I plan to move EditRequest into the list's header and define a small abstract RecordEditor there with a pure virtual open. EditWindow will inherit it alongside RecordWindow and override open, and its header will include ListWindow.h instead of forward-declaring it.

I am not making EditWindow a forward-declared class that the list keeps using, because that still ties the list to the concrete type. The interface's destructor is protected and non-virtual, so nobody deletes through it. That matches how windows come from Instance<>::get(). Every list's editWindow() override, in both header and source, has to change its return type to RecordEditor*. A build is the main check. After that, opening a new record and editing the selected one from a list should still work.